The bank reader's tests cover the limits and the settings only in part. Nothing checks how each of the six switches is read from its settings row, including odd inputs such as a trailing blank, a non-ASCII digit, a title ending in a digit, or missing rows. Nothing checks that a value exactly at each limit is accepted. Nothing checks that a figure in a sibling folder whose name starts with the bank folder's name is refused. I want these behaviours pinned down so that a later change to the reader cannot quietly alter which banks load or what they switch on.

Today the settings are read by taking the last character of a row, as `settingValue` shows: "x - 9" gives 9. The switches come from rows 1, 2, 4 and 5, and row 3 is the title. Row 2 carries two switches with different tests. The repeat counts only when the digit is exactly 1. The verdict counts whenever the digit is above 0. Rows 1 and 5 count only at 1, and row 4 counts above 0. That asymmetry is easy to break if someone tidies the comparisons, so I want one table that drives every switch through the same values: 0, 1, 2 and 9. At 2 and 9 only the verdict and the explanations stay on.

The odd inputs are where I expect trouble. A blank after the digit makes the last character a space, so that switch reads 0. A full-width "１" is a digit to Unicode but not an ASCII digit, and it must read 0 too. Otherwise a Unicode-aware digit parse would switch things on that the bank never meant. A title like "Тест - 1" sits on row 3 and must stay only a title. Missing rows read as off, and the title is then empty. An empty list gives all switches off. The shipped settings fix the real default: repeat, verdict and explanations on, phrase preview and results navigation off. To compare whole expectations I build a `Settings` value with a small helper, whose title defaults to "Тест". Beside the table, one test goes through the full reader. With rows 1, 2, 0, 1 and the title "Химия", it checks that the bank built from the source carries exactly those switches, and not just that the row parser works on its own.

For the limits, the broken-bank table already covers one over each limit. What is missing is the other side, that each limit holds at its own value. The values are: a 1000-character question, a 200-character answer, a 300-character explanation line, 40 explanation lines, a 200-character settings row, a 300-character figure description and 5 answers. For question counts, 3 questions pass, 28 pass with the repeat, and 29 pass only with the repeat switched off. Each case should load a bank and report no problems.

The 1000-character question also gets a variant built from emoji. Each emoji is one character but two UTF-16 units. If the reader counts `QString::size()`, that question looks 2000 long and is refused. The case pins down that length means characters.

For figures, a file of exactly 256 KiB must be accepted, since the message for one byte over names 262144 as the most allowed. The sibling folder is the case I care about most. If "inside the folder" is tested as a plain string prefix, then "bank-x/p.jpg" starts with "bank" and passes. I add two cases with a helper that gives the sibling path. The first names the file as "../bank-x/p.jpg" and must get the message that it has to be in the questions folder. The second is a link inside the folder pointing into the sibling, and it must get the message that it leads outside. If either fails, the containment check probably needs a separator-aware comparison, which still needs a look in the reader. The comment on the figure test should also say that the size limit is part of what makes a file a figure.

The test names come from the case names through `RowName`, so every case name must be unique and readable. The shipped settings and the settings builder come from the shared test support.